A remote (URI) firmware update in the simulated BMC never really fetches anything. When it starts, the simulator asks a stub for a version string, and the remote-image-version setting decides what gets "flashed". We want a remote update to download the image from the stored URI and check it like a real one. While it runs, Get Update Status should report the real progress of the transfer and any failure, so that clients can be tested against realistic behaviour.

Right now StartUpdate for OP_UPDATE_BY_NETWORK checks AID_REMOTE_ENABLE and AID_URI. It then calls m_oDownload.FetchVersion synchronously, stores the result as m_strPendingVersion and starts the STAGE_REMOTE script at once. So nothing is transferred, and status jumps straight into the scripted flash. I'll split this in two. StartDownload only validates the stored URI and kicks off the transfer, and StartUpdate still answers CC_NOT_IN_PRESENT_STATE when that fails. RemoteStatus, given the current time, reports the transfer's own states (connecting, transmitting, then validating). The STAGE_REMOTE script starts only once the image has arrived and passed its header check. Every failure needs its own status byte: no connection, path not found, aborted, memory error, incorrect image. So the status constants move into the shared header, and the stage comments get updated to match.

A failed image check is now also a failure, not only a failed disk step. So m_bMediaFailed becomes m_bStepFailed, and m_u8FailStatus carries whichever byte applies. m_bImageChecked marks the point where the script takes over. StartUpdate resets it and clears the pending version, which now comes from the downloaded header. The scenario loses strRemoteImageVersion and gains size and time limits plus an optional CA file, and the parser needs matching directives. Tests should cover: no URI or remote update disabled; a server that can't be reached; a missing path; an image over download-max-bytes; a bad header giving 0x89; and a good image reaching 0xFF with the parsed version.